The tests for the walked-shape expanders repeat the same decline check in every case. The pairs-up, two-ranks-up, three-ranks-down, four-ranks-down, trips-down, pair-and-two-up and two-rank-span tests each build an empty four-card list and assert that a few off-shape terms return false. This boilerplate is scattered and hard to scan. It also only checks the return value, so an expander that declines but still writes hands into the list would pass. I want one table-driven test that covers every walked shape's off-shape terms, and it should check that the list stays empty.

Right now each walked-shape test ends the same way. It builds a `HandList untouched{{}, 4}`, then makes a handful of `EXPECT_FALSE(expandX(term, untouched))` calls. The terms tried are things like a `+` where the shape walks down, a repeated rank where distinct ranks are needed, an extra character, or an `x` in a rank-only position. The same list object is shared across the calls in one test. Nothing asserts that the list is still empty afterwards. A declining expander that leaks partial output would go unnoticed, and a leak from one call could sit in the list when the next call runs.

The cause is just copy-and-paste growth: seven tests each restate the same idea with different terms. Neighbouring test files are being reshaped into table-driven cases in the same spirit, such as the fixed-board simulation cases, so a table fits here too.

I'll put the decline checks in one new test, `WalkedShapes.DeclineOtherForms`. It holds an array of structs pairing an `Expander` with a vector of wide-string terms. The entries are `expandPairsUp`, `expandTwoRanksUp`, `expandThreeRanksDown`, `expandFourRanksDown`, `expandTripsDown`, `expandPairAndTwoUp` and `expandTwoRankSpan`, each with exactly the terms it was tested with before. I keep all the existing terms so no coverage is lost.

For every term, the loop builds a fresh four-card `HandList`. That way a leak from one term can't be blamed on the next. It asserts both `EXPECT_FALSE` on the return value and `EXPECT_TRUE(untouched.hands.empty())`. Each failure streams `std::wstring(term)`, so the message names the offending term rather than just a loop index.

This assumes `Expander` is a type that all seven functions convert to. They share the signature of wide-string term plus `HandList&` returning bool, which is probably what `Expander` names. That needs a check against its declaration. A helper that loops inside each existing test is the other option. But that would still scatter the declines, and the point is to see all the off-shape forms side by side.

Edge cases stay exactly as before. The claimed-but-empty cases stay in their own tests, because a claimed term returns true with no hands, which is a different thing from declining. Examples are `xx+` for pairs-up and `54-KQ` for the span, both checked through `runExpander` with the `claimed` flag.

The positive walk tests are unchanged, except that their trailing decline blocks move into the table. Hand size 4 stays the only size exercised for declines, as it was. The new emptiness check is the one stricter assertion. If some expander appends before it detects a bad term, this test will now catch it. That would be a real bug to fix in the expander, not a reason to loosen the test.